When a segmented HTTP download can't be resumed, every failure looks the same. This happens when the plan names a different source, when the server answers a Range request without the expected 206 and Content-Range, or when the ETag changed. The result is a generic state error, so there is no sign that retrying is pointless and only a restart from scratch can continue. These refused resumes should be reported distinctly.

Right now `_segmentedRun` and `_segment` throw a plain `StateError` in three cases: a loaded `SegmentPlan` whose source differs from the task's resolved source, a range response that isn't 206 with the exact expected Content-Range, and a response ETag that differs from the plan's. The single-stream `checkResponse` is being moved to `ResumeRefused` for the equivalent cases. The segmented adapter should match, so callers can tell "this partial data will never be continued" apart from an ordinary state fault. The plan-source and ETag mismatches always mean stale local data, so those become `ResumeRefused` outright.

The Range-response check needs more care. A segment with no bytes on disk (`present == 0`) has nothing to lose. A bad answer there is the same unexpected-response fault as before, not a refused resume, so I keep `StateError` for it and throw `ResumeRefused` only when `present > 0`. The message text stays the same in every case. In the tests, the plan-source, 200-to-Range, other-total Content-Range, If-Range 200 and ignored-If-Range cases should expect a refused outcome. They should also still leave the plan and the partial segments untouched.